Two gaps in how text files are opened and read need closing. Some files, such as those under /proc, hold more bytes than their size says (often 0). A byte limit that trusts the reported size can then be exceeded, so such files should be read only up to the allowed bytes and refused past them, just as a larger file is. Separately, a text should be taken as UTF-8 exactly when Qt's own decoder accepts it without error, and as Latin-1 otherwise. That has to hold at every edge of the encoding, wherever the sequence sits, and without reading past the end of the data.

LineReader::openFile already refuses a regular file larger than the bytes allowed: a ten-byte file opens with 10 allowed and fails with 9. It also refuses FIFOs, links to devices and folders. What I can't rely on is the size the file reports. Files under /proc say 0, or some small number, yet yield far more when read. If the check compares only that number against the allowance, a file like /proc/self/maps slips through and gets read in full. The read itself must stop at the allowance and treat any byte beyond it as a refusal. folders::readRegularFile and openFile both need to behave this way, and how each reads now still needs a look.

I'd rather not stat the file and trust the answer, or special-case /proc by path. Counting the bytes actually read works for any file whose size lies, and it keeps a single rule: more than allowed means no result, never a truncated one. A truncated read would be worse than a refusal, because callers would take half a file for the whole.

The test reads /proc/self/maps once, unbounded, and requires it to exceed 8192 bytes, so the allowances chosen fall well inside it. I try 0, 10, 4097 and half the real size. The 4097 sits just past a likely page-sized read, so a bound checked only between reads would show. Each allowance must fail for readRegularFile, for openFile, and for openFile with the third argument 4. With four times the size allowed, the file must open. Because the maps of a live process can change between reads, I keep the generous bound well clear of the measured size.

The second concern is deciding whether a text is UTF-8. LineReader falls back to Latin-1 when it isn't, and that decision should agree exactly with QStringDecoder in stateless mode. If the check runs ASCII eight bytes at a time, I worry about two things. One is an off-by-one where the fast path hands over to the byte-wise check. The other is a check that peeks past the end of the buffer to finish a sequence cut short. Both are easy to get wrong and hard to see with ordinary inputs.

So the test walks a table of sequences at the edges: the least and greatest code points of each length, and the values on either side of the surrogates. It also covers overlong forms, surrogates alone and paired, values past U+10FFFF, leads F5 through FF, lone continuation bytes, sequences cut short, and sequences broken by a non-continuation byte. Each sequence sits after 0, 3, 7, 8 or 13 ASCII bytes, which covers the start, inside, the last and the first of an eight-byte block, and further on. After it come 0, 3 or 9 bytes. The text is a raw view into memory that continues with continuation bytes, so a check that reads past the end would see a plausible tail and wrongly accept a truncated sequence.

For each case the test first asserts that Qt's decoder and QByteArrayView::isValidUtf8 both give the expected verdict, which guards the table itself. It then requires the first line read to equal the decoded string when valid, and the Latin-1 reading otherwise. The test also needs the folders header and QStringDecoder.